The png command of vantiro-convert needs an `--envelope` option. Today neither the usage message nor the command summary at the top of the file mentions it, so users who run the tool cannot find out that it exists. Both texts should list `--envelope` among the png options so that the documented syntax matches what the tool accepts.

The file holds the command syntax in two places. One is the comment block at the top, which gives one line per subcommand, except csv, which runs onto a second line. The other is kConvertUsage, a single string built from adjacent literals that the tool prints as its usage. For png, both places now read `png FILE -o OUT.png [--size WxH] [--at T] [FILTER]`, with SOURCE in place of FILE in the usage string. I add `[--envelope]` to both, after `[--at T]` and before `[FILTER]`. That keeps the png-specific options together and leaves the shared FILTER group last, as in the csv, at and pdf subcommands. I change only the png literal in kConvertUsage and keep its leading " | " and spacing, so the joined string still reads cleanly. I do not touch the pdf, csv or dump lines.

The flag is probably parsed in other code, maybe to draw a min/max envelope on the chart. Before relying on the name, I still need to check that the parser accepts exactly `--envelope` and rejects it for the other subcommands. Any test that compares the usage text, or a parse test for png, should pin the new wording and check that `--envelope` is accepted for png and combines with FILTER.